Typing a quote near the top of a long file, in a language whose strings run over lines, turns every line below into a string. The editor should recolour that without a pause: the lines on screen should change colour with the keystroke and the rest should follow in later turns. The end result must match a full highlight. Long pastes have two problems as well. Lines that arrive on screen should be coloured at once. The line-number gutter should widen once, before the paste goes in, instead of part way through: each widening lays out the whole text again and stalls the editor.

Today colourVisibleBlocks takes the top block, walks down screen-height lines (at least 50), and asks the highlighter only whether that bottom block is coloured. That was enough while the uncoloured region was a single tail starting at m_uncoloured, because the bottom being coloured meant everything above it was too. The highlighter is now getting a bounded uncoloured run, with an end kept in m_uncolouredLast and a leftUncoloured signal for when an edit leaves lines below it to be coloured later. With a bounded run, checking one block is wrong. The bottom can sit past the run's end while lines in the middle of the screen are still stale. So I split out screenLines and a static screenBottom helper, and ask isColoured(top, bottom) over the whole range.

The editor has to react when the highlighter leaves work behind. I connect leftUncoloured to colourVisibleBlocks, so the keystroke that opens a string recolours what is visible in the same turn, and the slices handle the rest. I also expose isScreenColoured so callers and tests can ask about the screen without redoing the walk. appendText used to rely on the highlighter colouring each slice as it went in. Now the highlighter may leave appended lines to slices, so I call colourVisibleBlocks after each append, which colours what lands on screen immediately. Colouring that top range also moves the start of the slices past it, so it is not coloured twice.

For the gutter, reserveLineNumbers already exists for exactly this stall. The paste just never used it. I hook CodeTextView's longPasteStarting, which carries the line count, and reserve the current blockCount plus that count before the first slice goes in. When the view's SlicedPaste reports finished, reserveLineNumbers(0) releases the reservation. I expect the real count to take over from there, but that still needs a look. Widening step by step as the count grows is what this avoids, since each change relays out every line held so far.

Edge cases. colourVisibleBlocks is now called from a signal and from every append, so it must stay cheap when the screen is already coloured; the range check returns early in that case. screenBottom stops at the last valid block in short documents. A paste that is cancelled or interrupted probably still emits finished, which would release the reservation, but I should confirm that.

Tests should pin down both behaviours. For the quote: take a 6,000-line config file ending in an unmatched quote and insert a quote at the top. Right away, block 5 must match the full highlight's roles. Block 5000 must be uncoloured and still show its old roles. Eventually every block must match the full highlight's roles. For the paste: a paste that takes a 10-line text past 1,000 and 10,000 lines must change the gutter width only once, before its first slice.